When an image is processed, non-fatal problems — metadata that could not be stripped or copied, metadata that cannot be kept in the chosen output format, and warnings the decoder raised while still producing pixels — are printed to the console straight from the processing code as they happen. The caller never learns about them through the result. They should travel back with the per-image outcome, so that whoever drives the processing can decide how to report them. That allows warnings to be grouped per image, ordered sensibly, or surfaced in non-console front ends.

Today both output paths call print_warning directly. In copy_path, a failed strip_all_metadata under the StripAll policy prints a message. In decode_path, every entry in image.decode_warnings() is printed with the source's display path as a prefix. apply_metadata_rule prints when copy_metadata_from_source fails. It also prints when KeepAll is asked for a format that is neither JPEG nor TIFF. The ImageOutcome returned on success carries only the input size, output size and path. So the caller cannot see that anything went wrong short of failure, and the printing happens wherever these functions run. If images are processed concurrently, that probably means messages interleave with progress output in arbitrary order.

The fix is to give ImageOutcome a list of warning strings and fill it instead of printing. The struct definition lives elsewhere and needs a fourth member, a vector of strings, added after the path so the brace initialisers here line up. Whatever consumes ImageOutcome then has to print or otherwise report outcome.warnings. That code still needs a look, as do any other places that build an ImageOutcome with three fields.

In copy_path I build the outcome up front with an output size of 0 and the claimed path. The StripAll lambda pushes its message onto outcome.warnings. After the metadata step I fill in output_size from file_size_or_zero. The size must be read after stripping, as it is now, because stripping changes the file. The selective strip branch stays as it is; strip_selective_metadata reports nothing back here.

For apply_metadata_rule I could return a vector, but passing the outcome's vector by reference lets the decode path append to a list that already holds the decoder's messages. That keeps one ordering: decoder warnings first, then metadata ones. The comment on the function should say that failed steps leave their warning there. In decode_path I collect the decoder messages into a local vector right after loading. The ImageOutcome cannot exist until the write succeeds and the pixels are released. When the earlier steps fail, the function returns an error and these collected warnings are dropped. That is a behaviour change from printing them immediately, and it is worth checking whether the error path should carry them too. For now I keep the scope to successful outcomes. As before, output_size is taken only after the metadata pass.

The message texts stay word for word the same, including the display_path prefix on decoder warnings, so existing output looks identical once the caller prints them. Nothing in these functions calls print_warning any more; whether its include is still needed here should be checked.

Tests should pin down several cases. A KeepAll request for a format outside JPEG and TIFF should produce exactly the "metadata cannot be preserved" warning in the outcome rather than on stderr. A clean JPEG re-encode should give an empty warnings list. A source whose decoder emits warnings should return them first, prefixed with the source path. And output_size should still reflect the file after metadata has been stripped.